Every sender that feeds the cache builds its change records by hand. The simulation builds them one way, the Linux bridge another. The simulation also keeps its own copies of the state codes and the MTU bit, and only static_asserts tie them to the cache's values. Because of this, field placement can quietly drift between senders: VLAN slot, mode flags, MAC, MTU, and the byte order of the first-operational-member record. I want one definition of the codes and one way to fill each record, used by every sender. The simulation must still be able to send any state byte, named or not. Each kind of record needs a test.

The delivery header currently does the record encoding itself. A template, addressed, copies ifindex and iod into whatever record type it is given, and copies state too when the notification has one. The L2 overload then copies the MAC with memcpy and sets mtu. When native_vlan is set it puts the VLAN in vlan_a with LCACHE_L2_VLAN_A in mode_flags; otherwise it puts it in vlan_b. The first-operational-member record gets its three fields through a local store_be32 that writes network byte order. On top of that, the simulation's notification header defines its own kPhyUp, kPhyGone, kL2Routed, kL2Bridged, kL3Down, kL3Up, kL3BundleLinkOnly and kL3ParamMtu. The only link to the cache's LCACHE_* values is a block of static_asserts placed here, where the two meet.

The trouble is that this layout knowledge is private to the simulation. The Linux side builds the same records on its own, through l2_record and l3_record from a link. Nothing makes the two agree beyond tests that each side happens to have. The codes also have two names each; for example, kL2Routed and LCACHE_L2_NO_VLAN mean the same thing. A rule such as which VLAN slot gets which flag, or the byte order of the FOP record, lives in whichever copy someone last touched.

My plan is to move the codes into a small header of their own, lcache_record_codes.h. The simulation can include it without linking the cache, which its header comment says it must avoid. I will also move the record builders into a shared lcache_records.h. Each to_record overload then becomes a single call: phy_record, l3_param_record, l2_record, l3_record or fop_record. The static_asserts and store_be32 go away because nothing is left to compare or to encode locally. L3Param's MTU bit can be LCACHE_L3_PARAM_MTU directly. I considered a lighter option: keep the simulation's constants and extend the static_asserts. That still leaves two encoders, and the encoders are where drift actually happens. One builder per record shape fixes that.

There is one real constraint. The simulation must be able to send a state byte the cache has no name for, so it can exercise how the cache handles unknown codes. The notifications therefore keep a plain uint8_t state. At delivery I wrap it in the builder's code type, as PhyCode{n.state}, L2Code{n.state} and L3Code{n.state}, without checking it. For L2, native_vlan chooses VlanField::a or VlanField::b. The builder owns the other rule: a record whose state carries no VLAN leaves both VLAN fields empty, whatever VLAN it is given. That differs slightly from the current code, which always writes vlan_b when the VLAN is not native.

Other code has to follow. The notification header drops its constants and uses the shared names; kL2Routed becomes kL2NoVlan and kL2Bridged becomes kL2Vlan. The notifier's l2_state uses kL2Vlan. Its l3_state_code helper, which maps linkup and protoup (plus bundle-ness for link-only) to a code, probably belongs beside the shared codes or builders; I still need to check where it fits best. The text renderer in lcsim switches to the shared names. The Linux test switches its expectations to the shared names, and its arpa/inet include can probably go.

The tests should pin down each builder field by field: if_index, iod and state for the phy and L3-parameter records, with state 0 for the parameter record, and state and mtu for L3. For L2, a table should cover state, VLAN field and VLAN against mode flags, vlan_a and vlan_b, including a no-VLAN state that is handed a VLAN. The FOP test should check the byte order of all three fields.